The model's element storage and the undo journal's element images are changing to a leaner GUID-keyed store, because finding one element among hundreds of thousands currently reads too much memory. The undo code still assumes a standard hash map holding heap-allocated copies behind pointers, so it no longer fits. Undo, redo, step merging, journalling and the element events raised on undo must keep working exactly as before. That means the same images, the same restore order and the same event order. Undoing a deletion must still put the element back in its place.

Today `SwapStep` hands `model.elements` and `step.elements` to the generic `SwapMapEntries`, which works on an `unordered_map` of GUID to `unique_ptr<StoredElement>`. A null pointer means the element did not exist before the step. `JournalElement` goes through the generic `Record` helper with a lambda that returns the model's pointer. `ReplaceJournalled` wraps the old record in `make_unique`, and `UndoEvents` reads the image through `.get()`. The attributes, links and groups keep using the map-based helpers, and I leave them alone.

The model's `elements` becomes a store that keeps records in blocks, and the step's images become the same kind of store holding `std::optional<StoredElement>`. An empty optional takes over the meaning of the null pointer, and each image stops costing a separate allocation. Several things differ from a map. Iteration yields an entry by value whose `first` and `second` are references, so loops take `auto entry` rather than `auto&`, and moving through `entry.second` still reaches the stored optional. `try_emplace` gives a record pointer and a freshness flag instead of an iterator to a pair, so `*entry.first = …` replaces `->second = make_unique`. Presence is tested with `!entry.second` instead of comparing with nullptr.

I considered making `SwapMapEntries` generic over both shapes, but one dedicated `SwapElements` is clearer. For each image it takes the present record out of the model by moving it into a local optional and then erasing it. If the image holds a record, it emplaces that record, and finally it stores what was there before back into the image. Moving before erasing matters, because the pointer from `Find` is only good until the erase. `JournalElement` becomes a plain `try_emplace`. On a fresh slot it copies the present record when there is one, so an element that does not exist yet is journalled as an empty optional. `MergeInto` uses `emplace` on the new store. The store's emplace probably leaves an existing entry untouched, like the map's `try_emplace`, which keeps the outer step's older image. I should check that before relying on it.

Some behaviour depends on visiting order: the order in which returning elements are appended to `model.order`, the `openings.Note` pass, and the order of undo events. The new store is meant to visit entries in the same order as an `unordered_map` after the same insertions and erasures, so all of these should stay the same. I still need to look for other code that takes `model.elements` by `auto&` or relies on map iterators, because it will need the same adjustments.

Tests should cover undoing and redoing a creation, a deletion and a modification. A deleted element must come back at its place in `order`, and its openings must be noted again. Merging nested steps must keep the first image. Journalling the same GUID twice must keep the first snapshot, and journalling an absent element must record its absence. The events raised for observed elements must come out in the same order as before.